The settings file accepts a grid cell width or height of zero or below, and also "nan" or "inf", although snapping to the grid divides by the cell size. The settings dialog also re-reads the file itself to show the grid lines as typed, and turns bad text into 0. The file reader and the dialog should refuse the same lines, with a message that names the line.

Today loadSettings rounds whatever parseDecimal accepts, so "-2.5" becomes a cell height of -2 and nothing rejects non-finite values. The dialog reads the first four lines a second time with its own LineReader to fill the grid fields, and roundedOrZero maps unparsable text to 0. It also clamps the screen spin boxes to 0..100000, so a value from the file can change silently on save. The reader and the dialog each parse the file in their own way and can disagree. I want one rule in one place. A numeric line must be finite, and lines 3 and 4 must round to at least 1, so "0.4" and "-7" are refused. LoadedSettings should carry the four grid texts as found, or the default's number where the file has none, so the dialog stops re-reading the file. A new setGrid applies the same rule to typed text, and writeSettings writes nothing when setGrid refuses.

The dialog then shows a refusal in a label rather than a QMessageBox, and its spin boxes take any int. Tests should cover text such as " 16,0" being kept, each refusal message naming its line number while defaults stand in, and an early end of file reported once.